Shared reply bodies often come from text that was built up by appending. They keep that string's spare capacity for as long as any reader holds them, so live memory and the reported footprint run well above the bytes actually served. Memory held should track the body's real size.

Right now the SharedReplyBody constructor moves the incoming string into bytes_ and adds bytes_.capacity() to liveFootprint. After that it may try the file-backed path for large bodies. A string grown by appending can carry capacity up to about double its size. That slack stays alive as long as any reader keeps the body, and liveFootprint counts it too, so the accounting overstates the payload.

I will trim in the constructor, before the footprint is recorded, so the count reflects the trimmed buffer. I am not relying on shrink_to_fit because it is only a non-binding request. Building an exact-size copy and swapping it in does release the slack. To avoid copying when the waste is small, I only trim when capacity exceeds size by more than one eighth. Empty strings and small-string buffers should fail that check or cost next to nothing. A test should build a body by appending, then check that capacity is within the bound and that LiveFootprint rises by the trimmed capacity, not the original one.